Boards in one chain share a clock and start together, either on the S-IN run level or on the encoded clock. When several of them use the internal test pulse at the same period, their pulses should line up from the shared start. Today each board's pulse phase follows the moment it was armed, so boards armed a few hundred nanoseconds apart pulse out of step. A setting written to a board during the run also shifts its phase. Chained boards should pulse together from the common start, including after such a setting. A board started by its own command should keep the phase of its arm.

Right now a board sets its test pulse schedule from the moment of its arm or of a configure, through scheduleSourcesLocked with the later of now and generatedNs. Nothing ties that schedule to startNs. So a follower armed 333 ns before the master, started by the master 2417 ns later, puts its pulses at a phase the master does not share. A configure during the run starts the schedule over from the configure instant. I plan to keep the scheduling as it is and add a correction on top. When a chained board begins its run, in beginRunLocked, and when it is configured while running, its next test pulse is moved to the first multiple of the period after startNs that comes after the given instant. A board counts as chained if it drives the run level or starts on StartOnRunLevel or StartOnEncodedClock. Unchained boards are left alone. The correction also skips the case where no test pulse is scheduled (kNever) and any instant before startNs.

The bus needs work too. advanceShared leaves the ordered path whenever the sender count is zero. In this setup the master has no trgOutSources, so the count may be zero while the follower is still waiting for the run level. The follower could then advance on its own past the start and miss it. The ordered path should stay on while some board sends on the bus and any board sends triggers or is armed but not yet running. I will track that as a separate flag in recountSenders, with a small query for the waiting state. advanceLocked must call recountSenders once a firing reports runStarted, so the lock-free path can come back when everything runs. A running board's run level only ends by command or fault, and both already take the bus lock.

The test should arm at uneven offsets against a 1000 ns period, then reconfigure the follower mid-run. It should check that the master has exactly ten pulses at multiples of 125 ticks. For both chained start kinds the follower's timestamps should match. For a command-started follower, its first pulse should sit 250 ns after its start, with eleven pulses in all.